Race exports do not record the race director's decisions. The saved standings carry no penalty, and the penalties, undos and reasons behind them appear nowhere in the files. A race exported from the result screen should also keep the director's decisions, so the result can be understood and checked later.

This header declares the export helpers: secondsText, standingsCsv and lapsCsv, which write CSV with a header row and CR LF line ends, and raceJson. The result screen builds the file names itself. It makes the race-ID base and a QDir, then writes each file one by one. I want a decisionsCsv that lists every decision in the order it was made, undos included, with its number, race time, driver, summary, reason, and who decided it. I also want one writeRaceFiles that puts the standings, the laps, the decisions (only when there are any), the JSON and an optional PDF into the folder as race-ID-*. The screen then calls a single function and does not repeat the naming.

The PDF printer lives in the UI layer, so I pass it in as a std::function that defaults to nullptr. That keeps the export module free of any printing code, and it is why functional gets included. The standings CSV also gains a penalty column taken from the standing's mark. Tests should check that no decisions file is written when there are no decisions, that the column order is right, and that the file names match race-ID.